The progress chart shows only days that have answers, capped at the last 30. Days nobody played vanish, and older play falls off entirely. The chart should cover the whole span from first answer to last, so gaps in play show. Long spans should be drawn week by week.

Right now dailyProgress groups answers into a map keyed by day and keeps only the last `days` entries, 30 by default. So the chart squeezes a week's break out of sight, and a long term loses its start. I want a bar for every day from the first answer to the last, including empty ones. Once first.daysTo(last) reaches a limit, LongestDayByDay at 45, I want weeks starting on Monday instead, so the bars stay readable. Each bar needs to know whether it covers one day or seven, so DayProgress gets a `days` field. Its median is taken over the right answers of the whole bar, not as a median of daily medians. The `days` parameter goes away. An empty history still yields no bars.

daysHeading counts bars ("The last N days of play"), and that no longer makes sense. It should say "Day by day" or "Week by week" from front().days, and its report test expectation changes with it. The test should pin down a few things. Empty days in the middle of short spans should show as zeros. The first week should start on the Monday before a Thursday first answer. Weekly answers and medians should be pooled across the week's days.